An operator who types a note during a live recording loses it. The recording file has no place to hold a note, so a replay cannot show the note and a saved data file cannot carry it. Notes should be stored in the recording with their time and text. They should come back when the recording is read or scanned, and old files should still read as before.

Today the recording codec writes frames for the device, records, sweeps, gaps and the summary. Reading has two paths. DecodeFrames fills CONTENTS, and ScanFrames fills TIMES. Both skip any kind they don't know through their default branch, so nothing a writer adds can be read back unless a frame kind is defined for it. I'll add kind 7 after KIND_SUMMARY. A NoteFrame builder wraps the encoded note with CRecordingFrames::Make. Each reader gets a case that decodes the payload and appends the note to a notes list in its result. TIMES needs that list as well as CONTENTS, because a replay probably builds from the scan and should keep every note. That is fine since notes are few.

I'll hand the payload format, a u64 millisecond time plus a u16-counted UTF-8 text, to a separate note codec rather than inline it. The saver's sidecar notes file can then probably share it. A payload that fails to decode returns false, which counts it as damage, just as the fixed-size checks do for gaps and the summary. Older readers skip kind 7 harmlessly.

Outside this file, the writer and recorder need a Note item, and the header comment needs to describe the new kind. A test should round-trip a note through NoteFrame and both readers, and should check that a malformed note payload is reported as damage.